For local-space emitters, the opacity map places the emitter's bounding sphere and its particles through the emitter transform's matrix. The billboard builders now carry local-space particles through the quaternion form of that transform. That form is unnormalised, so it can differ from the matrix, for example scaling positions when the real part's squared length is not one. The map can then be built where the drawn particles are not, and the shadowing goes wrong. The opacity map should place its sphere and particles exactly the way the builders draw them.

Today buildOpacityMap makes a matrix w for local-space emitters. It is the transform's matrix from hxDualQuat::toMatrix when effectTransform is given, and identity otherwise. It pushes both the bounds centre and every stored particle position through hxTransformPoint with w. The builders' Space<true> no longer uses the matrix for positions. It applies the dual quaternion directly, without normalising, so a real part of squared length n scales positions by n, while the matrix only gives the cull matrix. When n is not one, the map's frame and the drawn particles drift apart.

The fix that can't drift is to call the builders' own code instead of copying it. I'll get the EmitterPlace from hxParticleBuild::emitterPlace and build a Space<true> from it. A small lambda, carried, will send a position through space.position when the emitter is local, and through Space<false>::position otherwise. Doing the maths again by hand in this file would just create a third version to keep in step. The local flag now also requires effectTransform. Without a transform the emitter is treated as world space, which matches the old identity fallback. In that case the default EmitterPlace is built but never read for positions. Using carried for both the centre and every particle keeps the sphere and the contents in the same space.

Some edge cases still need a look. The builders skip emitters whose transform is not finite, or, in local space, whose 2 / n is not finite. This function keeps its own early exits on the radius, and I won't add the drawable test here unless the callers need it. Rebuilds now happen only at lighting levels 2 and 3, so this path runs only there. A test should use a local-space emitter with a non-unit real part and check that the map's origin and the particles' cells match the built vertex positions. The new shadowed local benchmark covers speed under the identity transform.